A batch run and the window each end a run in their own way, and the two have drifted: the batch run and the window's close do not turn the same failed save of the run's layout into a failing status. The files of a read are also sorted in two places by two copies of the same rule, one of them slow on large folders. The read looks up the layout to use partway through its preparation instead of at its start. Every way a run ends should behave alike, and the files should sort one way everywhere. A read should use the layout in force when it begins.

Today BatchRun::end does its own ending. It calls keepRunLayOut and turns any status at or below ExitOk into ExitFailure when that save fails. It then calls form_.Fnc_SetCtrlObject(false), swallowing any exception, checks the stop signal and calls common::stopAnsweringLaterCopies before unloading the form. Commands::Form_Unload does almost the same work, but it only marks the failure when BatchRunFlag is set. So the two paths already answer the same fault differently. I want a single endRun(form, status) next to Form_Unload that keeps the layout, lets go of the control objects and stops answering later copies. Both ends will call it.

In endRun the failure rule becomes status == ExitOk instead of <= ExitOk. The window uses a negative ExitStatus for "closed by the user", and Form_Unload turns that into ExitOk afterwards. A plain close therefore still ends with 0 even when the save fails. A start-up that ended with 0 and then failed to save ends with 1, whether or not BatchRunFlag is set. For the batch run, the statuses that reach end are probably never negative, so == and <= should agree there, but I still need to confirm that. A side effect is that in the batch end, common::stopAnsweringLaterCopies now runs before the stop-signal check instead of after it. Neither step depends on the other as far as I can tell. The comment on BatchRunFlag in the failure path of run no longer claims that nothing is stored. It only says this is a batch run, even one that failed before its read.

The layout is the second issue. ReadRun::prepare calls layoutInForce(slipmodel::state().NowDenpyouKind) itself, deep inside the read. That hides a read of global state in the middle of the work, and it makes tests depend on setting that state. I'll move layoutInForce out of dataimport/read into dataimport. The callers then build the datafiles::ReadLayout once, when the read begins, and pass it to readDataFiles and on to prepare. Commands::readCommand, BatchRun::readAndPrint and the test helper windowRead all need that extra argument. ReadRun also needs the datafiles:: qualifications that it picked up implicitly before.

The batch run also copies its file list into form_.ReadFileNameList, only so the print can name a file it failed to print. The read command assigns the same list to both form_.ReadFileNameList and dataimport::state().ReadFileNames, and it keeps ReadFileCount beside them. I'll drop the form copy and ReadFileCount so that ReadFileNames is the one record. Whatever reads ReadFileNameList or ReadFileCount, the print probably among them, still needs a look so it uses ReadFileNames or the list's size instead.

For the sorting, the local sortPaths here upper-cases each name once and then does a stable sort on that key. sortedFileList in commands calls toUpper inside the comparator, which upper-cases names again on every comparison. I'll move the keyed version into common as sortByUpperCasedName and use it in both places. That drops the algorithm and vector includes from this file. The move keeps the order: a stable sort by upper-cased name, with each path keeping its own spelling.

Tests should pin down several things. Names that differ only in case keep their input order after the shared sort. A batch run whose layout save fails ends with ExitFailure when it would otherwise end with 0, and keeps a status that is already a failure. A window closed by the user ends with 0 even when the save fails. A read uses the layout it was given even if NowDenpyouKind changes after it starts.